The helper that puts each per-row list (rows, media values, lengths, summaries) into a given row order exists as two identical private copies, one in the shot reader and one in the shot table model. They can drift apart. The reader and the model should share a single definition so they always reorder rows the same way.

Today ShotReader::read and ShotTableModel::applyOrder each carry their own file-local inOrder template in an anonymous namespace, and the two bodies are identical. Each builds a new list by picking list.at(index) for every index in order. If the list holds fewer entries than order, it returns the list unchanged. That short case matters: a list kept only alongside the media can be shorter than the rows, and it must pass through as it is rather than be indexed out of range. The reader also pairs the reorder with ShotOrder::rowsById, so the ordering logic already lives in the ShotOrder namespace.

I'll move the template into that namespace's header, next to rowsById, with a comment on the short-list behaviour. Then I'll delete both local copies and call ShotOrder::inOrder from both places. It has to stay a header template, not become an out-of-line function, because it works on several element types. The reader probably includes the header already since it uses rowsById, but I still need to check both files. Behaviour should be unchanged, so a test should pin the reorder by index and the passthrough when the list is shorter than order.